A batch run that only changes or removes ID3v2 tags still reads each file's ID3v1 block at the end of the file, even though that block plays no part in the work. On large batches this is a wasted extra read per file. When the batch already holds an opening of the file, ID3v2-only modes should read just the ID3v2 tag and leave the ID3v1 block unread. Other modes, and files without a held opening, should keep working as they do now, with the same results on disk.

Today `ProcessFile` always calls `readBothTags`, either on the held `file` or by path. That fills `v1_` and `v2_` before `batchWorkFor(settings_.mode, v1_, v2_)` decides what to do. For `BatchMode::ChangeV2` and `BatchMode::RemoveV2` only the ID3v2 side should matter. Reading both still costs a read of the tag block near the end of every file. On the ID3v2 side, `TID3V2::inspect` reads that tail block itself whenever no tail is passed in, so calling `ReadFrom` alone would not avoid the read either.

My plan has two parts. `inspect` gets a flag saying whether the tail is needed. `ReadFrom` asks for it only when no shared opening is held, and it learns that from `held_` being null. In `ProcessFile`, when there is a `file` and the mode is ID3v2-only, I make both tag objects forget the path and call `v2_.ReadFrom` with the first `TID3V2::kFirstRead` bytes. `v1_` is left empty. I keep this to the held-opening case, because the by-name path opens and reads anyway, and ID3v1 modes genuinely need the block. Skipping the tail also means a write through the shared opening no longer checks the ID3v1 block for changes. The comment on `writeThrough` should say so.

`ReadFrom` only skips the tail if the held opening is registered before the read. The release guard resets `writeThrough(nullptr)`, which suggests it is set earlier, but I want to confirm that. `batchWorkFor` now sees an empty `v1_` in these modes, and I still need to check that it decides from ID3v2 alone there. The same goes for the `RemoveV2` path: it must not try to strip an ID3v1 block it never read. Very short files still work, because `inspect` returns early when the head is under ten bytes. While I'm in this code, `ChangeV1` and `ChangeV2` compute the display name only when `titleFromFileName` asks for it. Tests should cover these cases. An ID3v2 change on a file that also has an ID3v1 tag should leave those tail bytes identical. Removal in `RemoveV2` should still work. ID3v1 modes and runs without a held opening should still read and write both tags.